When a sender floods the desktop app with texts, every arrival queues its own call onto the tray's thread. The thread falls behind, and its queue grows without bound. The tray only needs to show the latest state: the current tooltip and the most recent note. Any number of updates arriving before the tray runs again should cost it one queued call. File offers that wait for an answer should take the same path as other notes, not post to the tray separately.

Right now the frontend is built straight on the tray plus a note callback. Offers that wait reach the tray by another route: the service's offerWaits handler posts its own lambda with the offer's note. From the new test's premise, every update the service pushes probably turns into a posted call today. So a sender that never stops leaves the tray thread one call per message, each of which sets a tooltip or shows a note that a later one replaces at once.

I'll give the frontend three plain callbacks: post, setTooltip and note. It keeps the latest tooltip and the latest note itself and posts only when no call is already pending. When that queued call runs, it takes what is current and clears the pending mark, so the next update queues again. This also lets a test stand in a vector for the tray's thread and check the flushes by hand. The offer path goes through the frontend's note. Offers and received messages then share the one queue slot, and an offer's note can be replaced by a newer one before the tray shows it. I accept that, because the latest note is what is wanted. The tooltip should be set only when its text changes, so a flush that carries only a note must leave the tooltip alone.

The test should update once with the server running, then 100,000 times with an appended message. It should find exactly one queued call and, after running it, one "ready" tooltip and only the last message's note. After that, an offer note should queue a second call and show the offer title, with no new tooltip.